A friend gets announced again when they have not actually moved. This happens after a scan that does not list their server, such as a favorites scan that leaves that server out or a stopped scan. The next full scan then finds them on that server and notifies the desktop as if they had just arrived. Only real arrivals should be announced.

Right now CFriendWatch::Look rebuilds its `seen` set from scratch on every pass. It walks only the rows currently in the servers grid and then replaces m_seen with what it found there. A favorites query lists only the servers in the favorites file, and a stopped scan lists only some of them. Any friend on a server that was left out therefore drops out of m_seen. When a later master scan shows them on that same server again, they count as fresh and the notification fires a second time. I considered skipping Look for favorites scans, but that would not cover stopped scans or servers that fail to answer.

My plan is to collect the addresses of the servers that are listed, and then carry forward each earlier (name, address) entry whose address is not among them. A friend on a listed server is still dropped when they have left, and that stays correct. When the friends list is empty, nothing is carried over. The header comment needs updating to describe this. The test should write a favorites file that holds only the second friend's server, query the favorites, and confirm the grid shows one row. It should then run a master query and check that the notifier call count is still 1.